The camera calibration form shows the fit, the RMS chart, frame coverage and the photo, but it gives no view of how uncertain the fitted projection is. Users need to see that uncertainty beside the coverage view, and it should be cleared whenever there are no results.

At the moment, CreateControls fills the Views tab widget with two tabs, "Покрытие кадра" and the photo page "Снимок". ShowResults feeds the fit to RmsChart and the coverage to CoverageView, each with the current selection, when a fit exists. Otherwise it resets both with nullptr and -1. The session probably already holds an optional CameraAssessment with an uncertainty member, but nothing in the form displays it. I plan to add a TUncertaintyView widget to the class, declared next to CoverageView. I will insert it at index 1 so it sits between coverage and the photo instead of being appended after "Снимок". The view is global and does not follow the selected picture, so unlike the other views it receives no selection index.

The assessment can be missing even when a fit exists. In that case I pass nullptr, using the pointer-or-null style the existing views already use. The no-fit branch also has to clear the view, or stale data would remain. Tests should check three things: the tab sits at index 1, the view receives a non-null pointer only when both the fit and the assessment exist, and it is cleared when there are no results.